The test code builds the "EVENTS" JetStream stream on subject velmo.events by hand in more than one place. Each copy repeats the same config and could drift from the others. The tests should share one definition of that stream, where only the replica count and duplicate window can differ.

Right now create_stream in this file fills a jsStreamConfig inline. It sets the name EVENTS, the single velmo.events subject, file storage, and a 120-second duplicate window, then calls js_AddStream. The stream fixture in the multi-server test support builds almost the same config. There the replica count is configurable, the window is 10 minutes, and the add is retried inside eventually because a cluster needs time to elect a leader. The only differences between the two are replicas and the duplicate window, so I will move the config into a shared support header, jetstream.hpp, with a helper add_events_stream(js, replicas, window). The helper returns whether the add succeeded, so each caller keeps its own handling.

This file passes 1 replica and two minutes. That matches the old 120-second window, and the old code never set Replicas, so it probably got the default. Nothing else should change: the delete comes before the add and exit(1) still runs on failure. The helper has to convert the duration to nanoseconds correctly. Existing tests that depend on deduplication should keep passing and would show whether that conversion is right.